Printing a class reads every student's values from the register twice: once during the pre-print check and again while drawing. This wastes time, and if data changes in between, the printed certificate may not match what was just checked. Printing should draw exactly the pages that were checked. A student edited from the check list should be read again.

Right now VerificaElevi fills each student's form to look for problems and then throws the result away. TiparesteElevi then calls completare.SchimbaElev and CompleteazaPaginaRandata again for every student. The benchmark that times check-plus-PDF pays that cost twice. I want the check to hand its filled pages to the printer. VerificaElevi gets an optional out-collection, and TiparesteElevi gets an optional source to restore from. When restoring isn't possible, it falls back to filling the pages as today. Restoring has to reset each zone's text, SursaText, top position and hidden flag before it reapplies the stored moves and hidden flags. It refuses when the page count or zone count doesn't match.

The benchmark has to pass the collection through both calls. That way it measures the new path, where the second read is skipped. Students accepted from the edit dialog in TVerificareForm must be forgotten so they are read fresh. A test should check that kept pages print the same as a normal print. It should also check that a changed-but-kept student still shows the old name, and that a forgotten one shows the new value.